Today any window can write the lottery flag, the draw file path and the analysis range straight into the shared app state. Nothing tells anyone else when that happens. After the settings dialog saves a new range, lists built from the old range stay on screen until something happens to rebuild them. The lottery, its file and its draws can also drift apart. The range change, and the lottery state as a whole, should be announced so other windows can follow.

At the moment, AppState exposes lotteryIsP3, drawFilePath, rangeFirst and rangeLast as public fields. SettingsWindow::Command1_Click assigns rangeFirst and rangeLast straight from the two combos when the range is valid. Form_Load reads the same fields to preselect the combos and the lottery option. Because the write is a plain field assignment, no signal fires. The main window's cached history list then keeps showing the old range, and the existing test even states that a changed range alone does not rebuild the list. I'm making the fields private behind getters. A range chosen by the player goes through one setter that also emits rangeChanged. The lottery, its file and its draws are set together in one call, so they can't disagree.

In this dialog, that means Form_Load switches to the getters and Command1_Click makes one setRange call guarded by the same rangeValid check. The -1 fallback for an index past the issue list stays as it is. When the lottery is switched, the default range is reset as part of the switch. That reset should reach listeners through lotteryChanged, not as an extra rangeChanged, so they don't rebuild twice. Every other reader of these fields needs the same getter rewrite, and that probably covers the main window and the tests. A test should pin that setRange emits rangeChanged and that the cached list is rebuilt afterwards, while showing it again with nothing changed keeps the same text.